Two test files each declare a helper class called RecordingWindow, with different bases and different members. If both end up in one test executable, the shared name can break the one-definition rule and quietly mix them up. Each test fake should have its own distinct name.

Here, RecordingWindow derives from qnStyleSheetWindow, takes an environment and a CallLog, and logs PreviewNow and PreviewCurrentRule. The text editors' test support also defines a RecordingWindow, but that one derives from StyleSheetDocument and records writes through ChangeCurrentProperty. If both are probably at namespace scope in the same binary, the linker may keep one class's inline virtuals or vtable for both. A new focus test subclasses the text editors' fake and overrides ChangeCurrentProperty, which makes a mix-up more likely to show.

I could wrap this class in an anonymous namespace instead. I would rather give each fake a distinct, descriptive name: WindowUnderTest here and TextEditorRecordingWindow on the text-editor side. That makes the collision impossible and reads better. Every use of the old name in this file still needs checking, especially where the window is constructed. The existing preview-logging tests should keep passing unchanged.